The argument parsing for command-line items ("/b:Processes", "/c:12") is buried inside ProcessCommandLine, so it can't be tested alone. Tests want to check how an argument splits into letter, target and id, including malformed input and bad numbers, without running the whole command-line processing against a model.

Today ProcessCommandLine handles each argument that is not a known switch by finding the first '/' and the first ':'. The argument counts as well formed only when both exist and the slash comes first. The command's first character becomes the letter, and the text after the colon becomes the target. If the target is number text, it goes through std::from_chars, and a failed or partial parse throws std::invalid_argument. All of this lives in local variables, so tests can only reach it through a model. I'm moving it into a static ParseArgument on TCommandLine that returns a small TArgument struct. Its defaults (not well formed, '\0', empty target, -1) match the old non-well-formed values. I'm keeping it a plain class helper, like IsNumberText and IsKnownSwitch, rather than a separate parser class.

ProcessCommandLine then just reads the fields, so its behaviour should stay the same. Tests should pin down these cases:
- "/b:Processes" gives 'b', "Processes", -1.
- A numeric target gives its id.
- A colon before the slash, or a missing colon, leaves wellFormed false.
- "/:x" gives '\0'.
- An empty target counts as number text, and "-" also does. Both fail from_chars and therefore throw.
- An overflowing number throws.